When the Puppeteer (VPM) writer exports motion, a node name containing a blank, a tab or a line break is read back differently from how it was written. It can be cut to its first word or break the header line. Two nodes can then read back as the same segment with no warning. Names should be checked and numbered as the VPM reader will actually read them, so written files load back with distinct names.

Right now KZeqWriterPuppeteer::WriteMotion builds KZeqWrittenNames from the namespace-free last part of each name, capped at KTextFile::kMaxStringLength. It numbers only names whose written forms are identical. The reader, though, takes the segment name with GetString after "Segment:". The delimiters probably make that the first word, so "Arm L" and "Arm R" both read back as "Arm", and nothing notices. PrintHeader also writes a line break inside a name straight into the file, which splits the header. The shared writer builds KZeqWrittenNames with no read-back function either, only mNameLength. I want the Puppeteer writer to pass a read-back function, KZeqFilePuppeteer::ReadBack, and not special-case blanks here. That keeps one rule for what the reader returns, and SegmentName serves both reading and that check.

Edge cases: a name that is empty or all blanks reads as nothing. A number has to follow the name as read, because a number placed after "A B" would still read as "A". Line breaks become '_'. A test should write two nodes that differ only after a blank and check that they read back distinct and are reported as renamed. It should also cover a name containing a newline.